When the configured table or column names do not match the database, the very first statement fails and the user sees only a bare driver error before the fatal stop. The message should also name the tables and columns the database lacks. This applies at start-up and again after a configuration reload, so a misconfiguration can be fixed directly.

Today DataAccess passes every query and execute straight to the connection. On failure, ReadQueries::run shows "Fatal Error: Cannot continue" with the driver's number and description, and nothing more. A schema mismatch usually shows up on the first statement after connecting, so that is the moment to look at the catalog. Checking the catalog on every failure would be slow and misleading, because later failures are rarely about names. I track it with two flags. m_firstPending is true initially and is re-armed by expectFirstStatement(), which the reload path calls after the new connection string is set. A private sending() hook, run before each statement, moves that flag into m_lastWasFirst.

missingNamesAfterFirstFailure() then answers once and clears the flag. It returns an empty string when the catalog query itself fails, and callers append the list only when it is not empty. Tests should cover three cases. After start-up or a reload, a failing first statement lists the missing names. A failing second statement lists nothing. A repeated call after the first answer returns an empty string.